When a payment on the invoice detail page gets no answer and the reads of the invoice after it get none either, the page shows a network error and hides Record Payment. It then stays stuck that way even after the server is reachable again, until the user does something. The page should settle by itself once the server answers. It should read the invoice again, show a balance that counts the stored payment, and offer Record Payment again, without stacking up payments.

Today the invoice detail notifier marks itself unsettled when a payment's answer is lost. It then reads the invoice again before offering another payment. If that read is lost too, nothing else ever triggers one, so the page sits on the error with no Record Payment button. The order detail side already had a fallback through the sync engine, and it is getting the same bounded retry. The retry's waits start at 5 s and double up to 30 s. I want the invoice page to use that same retry, held as a member next to PaymentKeys, with a small rereadWhileUnsettled that reads the invoice only while a payment's fate is still unknown.

I'm not reusing the sync pass path here. The invoice page has no local rows that a pull would settle, so a timed reread of the server copy is the direct fix. Keeping the retry in one shared place means both pages back off on the same schedule. It also means the test can use the retry's longest wait as its bound instead of a magic number. The retry must stop once a read succeeds, so a settled page does not keep polling. The recordPayment comment should say the read is tried again after a growing wait.

The test should pin down this sequence. With idempotency dedup on and every answer lost, a 5000 payment against 12500 due shows a "Network error: " toast, and the ledger stores it exactly once. After the toast is dismissed, the page shows invoiceDetailError with that text and no Record Payment. The test then lets answers through and advances the fake clock by the longest wait. The balance should read 7500, and the invoice should have been fetched exactly once more. Record Payment should come back enabled, and the ledger should still hold one payment.